The field table module exports a lookup of fields by their add/set option name, which nothing needs any longer. It also includes a config datafile header that it does not use. Drop the dead lookup from the public API and trim the unneeded dependency so the module stays lean.

Today the module offers two linear scans over g_msFields. MSFindField matches f->name exactly against the given name. MSFindOption skips fields whose option is null and compares f->option against the argument. Both return null when the argument is null or nothing matches. The header declares MSFindOption as a VX_API export. The option-based lookup appears to have no remaining purpose, so I am removing its definition and its declaration together. That way nothing links against a declared function that is missing. I am keeping MSFindField and MSRecordLines as they are. I am also dropping the vxconfig/datafile.h include, which is probably only a leftover dependency.

Before removing it, I still need to search the whole project for callers of MSFindOption, including any code outside this library that uses the exported symbol. The same goes for anything that relied on datafile.h arriving indirectly through this file. A build of everything that uses the header is the real check. Existing tests of MSFindField should still pass: an exact name match, null for an unknown name, and null for a null name.